The time helper package keeps its own clock abstraction, with a real system clock and a fixed test clock. Meanwhile the rest of the service, such as the logger, reads time from the shared clock utility. This leaves two incompatible ways to fake "now" in tests. The time helpers should read their "now" from the shared clock's wall reading. They also need a faithful conversion between their `Time` and the standard wall time point, so that one fake clock can drive everything.

Today timex declares its own `Clock` interface, with `SystemClock()` backed by `clock_gettime(CLOCK_REALTIME)` and a `FixedClock` holding a `Time`. The calendar functions such as `GetUnixToNewTimeDay` default to that clock. Other code, such as the bll statistics tests, constructs `FixedClock` directly. I want to delete that interface and take `clock::Clock` instead, with `clock::RealClock()` as the default. A free `Now(clock)` then converts the clock's `Wall()` reading. This keeps the single call site pattern simple: `LocalCivil(Now(clock))`. It also avoids an adapter class that would keep the duplicate abstraction alive.

The conversion is the delicate part. `FromWall` turns the time point into nanoseconds and floors the division by 1e9, so that one nanosecond before the epoch becomes sec -1, nsec 999999999 rather than a negative nsec. `ToWall` has to go the other way from seconds that can be far outside the wall clock's range. So I compute in `__int128` and clamp to int64 nanoseconds. That makes it saturate at the ends of the range, about ±292 years, and I'll document that in the header.

In this test file, the clock-driven cases switch to `clock::FakeClock(r.now.ToWall())`, and I pull `clock::Clock` into scope. A new table test should cover three cases: the epoch, a value with full nanosecond precision, and the pre-1970 floor. For each one, it should check `FromWall`, the `ToWall` round trip, and `Now` over a `FakeClock`. It should also check that 2^40 seconds in either direction saturates to `time_point::max()` and `min()`. Other users of `FixedClock`, such as the statistics tests, need the same migration.